Over SMB, when two runs move the same argument, the second run can find the source gone because the first run already put it under b. Today the "are these one file?" check treats a b that cannot be read as the same file, so a vanished b still reads as one file with a. When nothing stands under b any more, nothing there can be lost, and the check should answer accordingly.

Right now seem_one_file first requires kind, size, modified and changed to match. It then reads up to COMPARED_START bytes from each path and reports "one file" if either read fails, if the starts differ in length, or if they match in content. The rule that an unreadable start counts as the same is deliberately cautious, but it does not tell errors apart. An SMB client renames by handle, so another run may already have moved the argument, and what this run moved may be the file that was already under b. In that case b is simply gone, reading it fails with a no-entry error, and the function still says "same file" even though nothing stands under b to lose.

I will split the single chained expression into separate steps. If a cannot be read, keep answering true. If b cannot be read, answer true only when the error is not SYS_NO_ENTRY; a missing b gives false. Otherwise compare the sizes and the bytes, with differing sizes now giving false. I keep the cautious default for every other read error, because narrowing it further could let real data be treated as distinct. Callers that act on a false answer probably need a look to make sure a missing b is handled. A test should make b vanish between the stat and the read and expect false, and should check that other read errors on b still give true.